Saving today has two silent gaps. When the folder holding a save or the settings cannot be opened or synced after the new file is renamed into place, the rename may be lost in a crash, yet every caller is told the write fully succeeded. Also, a save written over an existing regular file gets whatever the umask gives rather than the old file's permissions, so a save kept private becomes readable. Callers should be able to warn about the first case, and the permissions should be kept.

Right now ReplaceFile opens the folder read-only with openat, calls fsync, and ignores both failures. It always returns Written once the rename succeeds. A folder of mode 0300 cannot be opened for reading, so it is never synced, and no caller can tell. MayReplace also returns at once for ReplaceWhat::Anything, before it stats anything, so only PlainFile passes the old mode on. That is why save.dat loses its permissions while config.dat keeps them.

I will add a new result, WrittenUnsynced, and not fold this into CannotWrite. The new file really is in place and the old one is gone, so calling it a failure would be wrong, and the save manager should still report that the save happened. I will move the folder sync into a small helper that returns the reason, which ReplaceFile puts in `why`. In MayReplace I will stat for both modes. If fstatat fails with something other than ENOENT, Anything still goes ahead, as before. The mode is taken only from a regular file, so a symlink that gets replaced hands on nothing, and neither does a file it points to. The header comments need to move the permissions sentence from PlainFile to ReplaceFile as a whole, and to document the new result.

Every switch and comparison on WriteResult has to handle the new value. MPK2::Write, t_Config::Write and SaveGameManager::Game_Save all need it, and they should warn rather than report an error. The tests should check that the mode is kept for both policies, including 0400 under Anything. They should check that a replaced link gives the new file the umask mode and leaves its target untouched, and that read-only settings are still refused.